Asking a KivSampler for the length of a sample by relative path can give a different answer than loading that same path. Loading resolves relative paths against the working folder, but the length query does not. Both should treat a path the same way, and an empty path should report a length of zero.

Today loadOrReplaceSample turns a relative path into a juce::File rooted at the current working directory as it fills in the LoadRequest. getLengthInSamples passes the raw string straight to loader.getLengthInSamples. So a relative path may be resolved one way when loaded and some other way, or not at all, when its length is queried. How the loader treats a bare relative string still needs a look. I will move the resolution into one private static helper, absoluteFileFor, declared in the header beside isPadIndex. Both entry points will call it, so they cannot drift apart. Adding a second copy of the ternary would work today but invites the same mismatch later.

The length query will pass the resolved full path name to the loader. An empty string returns 0 before that, because getChildFile on an empty path would likely yield the working folder itself. Absolute paths must pass through unchanged. A test should check that a relative path and its absolute equivalent report the same length, and that an empty path gives 0.